On the desktop pages, pressing Return or Enter on a focused button does nothing, while Space presses it. This affects the reading-plan banner, the link to the texts, back buttons and menu entries. Keyboard users expect Return to activate the focused control everywhere, the way it already does inside overlay dialogs.

Today OverlayDialog::keyPressEvent handles Return and Enter itself. Outside a QDialog a push button ignores Return, so it takes QApplication::focusWidget(), checks that it is a QAbstractButton inside content_ and enabled, and clicks it. Pages pushed on the NavigationStack have no such handler, so Return on their buttons goes unanswered. Copying the block into the stack would duplicate it. Instead I move it into a free function next to intentForKey in KeyIntents, taking the event and the area whose descendants count, and returning whether it clicked. OverlayDialog calls it with content_. NavigationStack gets a keyPressEvent override that calls it with itself and otherwise falls through to QStackedWidget.

The ancestor and enabled checks stay, so a disabled button or one outside the area is not clicked and the key still propagates. A test should press Return or Enter on the banner, the more link, the back button and a MenuItem, and check that each one navigates.